The real-time benchmark already reports, for each mode and block size, the worst call, the 99.9th percentile, the calls over half the period, missing device frames and seek-to-heard latency. It says nothing about how much CPU the process actually uses while playing. A setting can stay inside its deadlines and still consume most of a core, and that matters on constrained machines and when other work shares the CPU. I want each mode/block-size result to also report the highest process CPU load seen across the settings, events included, and which rate/pitch setting produced it.

Today the file has a `threadCpuSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID`. For each mode and block size, the loop over `mode.settings` sets overlap and rate, sleeps 50 ms, then turns `recording` on. It fires an event every 250 ms for `secondsPerSetting / 0.25` iterations, turns `recording` off, and adds up the missing frames. Nothing measures CPU load for the whole process. The render work is spread across the device thread, the engine, and the main thread that fires the events, so a per-thread clock misses most of it. The question I care about is how much of a core the benchmark as a whole is using.

I'll generalise the helper into `cpuSeconds(clockid_t)` and keep `threadCpuSeconds()` as a thin wrapper, so existing callers stay as they are. I'll take `CLOCK_PROCESS_CPUTIME_ID` and a steady-clock timestamp right after `recording = true`, and take both again right after `recording = false`. The ratio of CPU seconds to wall seconds is the load. Measuring only this window leaves out the 50 ms settle time and the setup. It does include the seeks and other events, which I want, because they belong to the workload.

Across settings I keep the highest load and a label built with `formatNumber` from `setting.rate` and `setting.cents / 100`, printed as a multiplier and signed semitones. I reset both at the start of each mode/block-size iteration. After the existing summary line, I print a `<name>_busiest_setting` line showing the load as a percent of a core, followed by the label. Both values start at zero and empty, and I only update them when load is strictly greater. If every load came out zero, the label would be empty. That can't happen in practice, because the device thread is always running. Values above 100% are possible and fine, since several threads can be busy at once.

The process CPU clock also counts the benchmark's own bookkeeping, including the recording of call timings, so the number is an upper bound for the engine itself. I'll mention in the header comment that the load includes events. Nothing else needs to change. When I check the output, I want one busiest line per mode and block size, and the label should correspond to a real setting from that mode's grid.